The test helper that redirects temporary files into a private folder only sets TMPDIR. That works on Unix but not on Windows, where the temp location comes from TMP and then TEMP. Tests that depend on this isolation write into the real system temp folder on Windows instead. The redirection should work on both platforms and restore the environment afterwards.

Right now OwnTemporaryFolder stores the old value of TMPDIR and then points TMPDIR at its QTemporaryDir. In the destructor it unsets the variable if the old value was null, and otherwise puts the old value back. Windows does not read TMPDIR. Qt's temp path there probably comes from the Win32 temp-path call, which checks TMP and then TEMP. So the redirection does nothing on that platform. Setting only TEMP is not reliable, because TMP wins whenever it is present.

I'll keep a small static table holding TMPDIR, TMP and TEMP. For each name I save its previous value in a list and set the variable to the folder path. I'll run the path through QDir::toNativeSeparators first, so Windows gets backslashes; on Unix that call leaves the path unchanged. The destructor walks the list by index. It has to keep the same distinction as before: a null value means the variable was unset and gets qunsetenv, while a value that was set, even to an empty string, gets qputenv. A test should check that QDir::tempPath() resolves inside the private folder while the object exists, and that all three variables return to their earlier state, including the unset case, once it is destroyed.